Printed envelopes do not come out where the preview shows them. Printing lays each envelope on an A4 landscape sheet, assumes it sits against the sheet's right edge, centred top to bottom, and subtracts a guessed half-centimetre printer margin. On a printer fed the envelope itself, the address block lands in the wrong place, and a block the user dragged does not print where they put it. The page printed should be the envelope, at its own size, with the block at exactly the spot shown in the preview. A single envelope and a full run should both print this way.

Today `ImprimeSobres` takes two flags, `vistaPrevia` and `bUnica`. For the preview it draws the block at `job.sobre.bloque()`, the place on the envelope. For real printing it calls `surface.setPage(QPageSize::A4, QPageLayout::Landscape)` and moves the block through `EnvelopeGeometry::lugarImpreso`. That function puts the envelope against the sheet's right edge, centres it vertically, and takes off `kMargenImpresora` of 0.5 cm. So the preview and the printout follow two different geometries. Only the preview reflects what the user sees and drags.

The cause is that assumption about the sheet. Printers feed envelopes in many ways, and no single fixed offset on A4 is right for all of them. Patching the offsets would only trade one guess for another. The clean fix is to make the printed page the envelope itself. Printing should go through the same preview document that draws the preview, with a paper size taken from the envelope's width and height in millimetres. Then the block's envelope coordinates are also its page coordinates, and `lugarImpreso`, its margin constant and the landscape A4 setup can all go.

Once nothing maps the block to a sheet, `vistaPrevia` no longer changes how a page is drawn. Its only other effects are the range check and the choice of records printed. With it or `bUnica`, a `posicion` outside 1..total returns 0. With neither, only an empty set returns 0. So I drop `vistaPrevia` and keep `bUnica`. True means print only the envelope at `posicion`, and an out-of-range position gives 0. False means print every record from 1 to total, and an empty set gives 0. The block is always `job.sobre.bloque()`. The new envelope preview document calls `ImprimeSobres` one envelope per page with `bUnica` true. It reports the record count as the page count and the envelope as the paper. It opens on `posicion`.

The other callers have to lose the extra argument. The header comment that described the right-edge placement goes with `lugarImpreso`. Anything that still sets a landscape A4 page for envelopes, or relies on `lugarImpreso`, needs a look across the project. The settings tests are being reworked at the same time around reading and writing files. That includes a dragged custom envelope, which should keep its block position through a save and load.

Edge cases to keep straight: a position of 0 or past the end with `bUnica` must still print nothing and leave no page behind. In a full run the pages should still be separated by `newPage` between records, with one block per page. A record with null fields should still produce the same address text as before. Only the signature changes there.

For the tests, the `printedPlace` cases go, since the function they check no longer exists. The print-all test keeps its three pages, each with one block starting with the right company. It should no longer expect landscape orientation. The single-envelope test should move the block to (2, 1) with `mueveBloque` and check that the printed item sits at (2, 1) on the surface. That pins the rule that the block prints where it was put. The preview, out-of-range and null-field tests just drop the preview flag and keep their expectations.